Building the lessons tree opens every chapter file in the data folder and reads it whole, graphic objects and all. It needs only a chapter's General section. Some course files are huge, so this is slow. Only what is needed should be read, and the values must come out exactly as before.

Today `Profile(QString path)` reads the whole file. It guesses the encoding from all the bytes and line end style, and it cuts the text into `mLines` without making intermediate copies. `ScanLessonGroups` builds one of these for each *.ini just to ask for General's Name and a few other keys. I'll add a constructor that also takes a section name. I'll move the reading code into a private `read` that takes an optional section name, so both constructors share it. The encoding is still judged on the whole buffer: a lone byte further down can change how an earlier name decodes, so the partial read has to use the same guess.

When a section name is given, the loop keeps lines only from the first header that matches it, using `sectionName`, case-insensitively and after trimming. It stops at the next header. A later duplicate General is therefore ignored, and top-level keys before any header are dropped. That matches what lookups in the whole file return, probably because they take the first matching section.

A partial profile must never save, or it would truncate the file. So I'll set `mPartial`, and `save` will refuse with an error that names the path. The test should pin down three things: values match a whole read across a mixed encoding, `sectionExists` is false for other sections, and save fails with the path in its error while leaving the file bytes unchanged.